When the cable engine run ends, the output window tells only whether a result was written, none was, or the run was stopped. It does not say how the engine process itself ended, whether it crashed or which exit code it gave. An engine can also keep running after it removes its input, so the outcome is reported before the process is over. The ending shown should include how the process ended.

Right now EngineRunner::announceOutcome emits outcome(result) at once, with only the EngineOutcome, and that enum is declared in this header. The solve calls announceOutcome after it has looked for the result, and that happens once the wait is over. The wait ends when the input file disappears or when the process exits. So the outcome can go out while the engine is still running, and nothing records whether it crashed or what exit code it returned. I'll move the enum into a shared EngineEnd header next to a new EngineExit, which holds whether the process crashed and its exit code, and make the outcome signal carry both.

I don't want to stall the solve, so I won't have it wait for the process. The runner will hold back the announcement instead. In the finished handler it stores m_exit from run->crashed() and run->exitCode() and emits processEnded. If an outcome is pending in m_outcome, it emits that outcome together with the exit and clears it. announceOutcome emits right away when m_exit is already set or when there is no run, using a default EngineExit in that case. Otherwise it stores the outcome. start() resets both members so nothing carries over from an earlier run.

EngineOutputWindow::runEnded takes the extra argument. Tests should cover three cases:
- The outcome is announced before the process exits. It must be delivered exactly once, after processEnded, with the real exit.
- The outcome is announced after the process exits. It is emitted at once.
- A crash shows up in the EngineExit.